A scan job sent to the server can carry only today's fixed settings, so a client has no way to ask for a scan region, straightening, or text recognition in chosen languages. The job request should be able to carry these extra options when they are wanted. A job without them must stay byte for byte what servers get today.

Today `JobRequest::write` always puts `kStandardToken` first and then the settings: the scanner line, the integers, the three-character format and the mode. `readSettings` reads the same fields and nothing more. The optional record is `JobExtensionBlock`, 160 bytes, with region, straighten, recognize and languages fields, and it sits in an optional `extension` member. When it is set, I write `kExtendedToken` in place of the standard token and append the encoded record as a block after the mode. The old fields keep their order, so the settings after the token are unchanged. I prefer a separate token to a trailing flag because a server reads the token before any settings. An old server then refuses an extended job outright instead of misreading its bytes. When `extension` is empty, the output stays exactly as it is today.

The reader needs to know from the token which form is coming, so `readSettings` takes an `extended` flag. When the flag is set, it reads the block, its length and then `kSize` bytes, and decodes those bytes. Where the server reads the token still needs to pass that flag, and callers building `JobRequest` need an extra initializer. A test should cover several things: the extended token; the settings byte for byte equal to a plain write; a length of 160 before the block; and the total size. It should then read the job back, check the region, recognize and language fields, and confirm the stream is fully used.